The dialog tests for the import box, the food-group and recipe-group editors and the origins editor reach straight into each dialog's public member pointers, such as FEFileName, BtnOK, CBGroupsOverwrite, List, LBGroups and SBDelete. That ties the tests to how each dialog class stores its controls. It also keeps those controls exposed as public members only so the tests can use them. The tests should find the controls the way a user-facing layout defines them, by object name, and check the same behaviour as before. The dialogs can then hide or rename their internal members without breaking the suite.

Today the ImportDlg tests call box.FEFileName->DialogTitle(), box.FEFileName->SetText(), box.FEFileName->Browse(), box.BtnOK->click(), box.BtnCancel->click() and the three overwrite checkboxes CBOriginsOverwrite, CBGroupsOverwrite and CBPresetsOverwrite. All of these are public member pointers on TImportDlg. The sibling test files do the same thing with TFoodGroupsDlg::List, TDBGroupsDlg::LBGroups, TDBOriginsDlg::List, the SB* tool buttons, and the EditName/BtnOK fields of the single-group editors. So the test suite is one of the reasons those members have to stay public, and under those exact C++ names.

The same test already looks some widgets up by object name. It finds panels with findChild<QWidget *>(panel) and the left strip by "gradVerlauf". The object names are therefore already part of the contract the tests rely on. I want one small helper that finds a child of a given type by object name and returns a reference, failing clearly when the child is missing. I'll call it ControlNamed<T>(parent, name) and put it in a shared header, ControlLookup.h, which every affected test file includes. Returning a reference rather than a pointer keeps each call site close to its old shape: only the member access changes. Where a pointer is really needed, as with QTest::keyClick in the recipe-groups test, I take the address of the reference.

I could write findChild inline at every site. That would repeat null checks and produce vague crashes when a name is wrong. I could also add named accessors to each dialog, but that just moves the coupling into the production classes. A single template lookup keeps the coupling to object names, which the .ui-style layout already defines.

The object names to use come from the dialogs: "feFileName", "btnOK", "btnCancel", "cbOriginsOverwrite", "cbGroupsOverwrite" and "cbPresetsOverwrite" for the import box. The other dialogs use "lbGroups", "lbOrigins", "sbAdd", "sbDelete", "sbDuplicate", "sbImport", "sbUp", "sbEdit" and "editName". I still need to confirm that each of these is actually set with setObjectName in its dialog, and that each has the type I ask for. TFileNameEdit and TEnhancedCheckBox are project controls, QPushButton, QToolButton, QListWidget and QLineEdit are Qt's. A mismatch there has to fail the test loudly rather than yield a null reference. Some lookups happen inside whenShown lambdas on modal dialogs. They work the same way because the lookup is from the dialog passed in.

Behaviour must stay unchanged. The dialog title still matches c.Title. With Origins, unchecking origins-overwrite while checking groups-overwrite still gives Overwrite() false. Browsing with an empty proposed name still starts in the open database's folder. Refusing the open database still keeps the box visible and Rejected. OK still stores even an empty file name in Settings.Import_FileName, and Cancel still leaves it untouched. AskTakeOverFile still returns the unquoted path and the overwrite flag. None of these assertions change, only how the controls are reached.

Once every test compiles against names alone, a later step can make those member pointers private in the dialogs. For the helper itself, a test should pin down that it finds a correctly named and typed child, and that it fails when the name is absent or the type is wrong. The existing dialog tests then cover the rest by passing unchanged.